The view render surface still talks to OSMesa directly: it creates, queries, finishes and destroys its context through OSMesa calls, and registers and unregisters it with our context layer by hand. The off-screen bitmap and the texture cache do the same. This ties rendering to one backend and leaves each caller to get the bookkeeping order right, for example on teardown when the context being destroyed is the current one. The view surface should go through the context layer only, with no OSMesa types or calls of its own. Behaviour must stay the same: resizing, binding, font cleanup and texture sharing.

Today `ViewRenderSurface` keeps its context as a `void*` and casts it to `OSMesaContext`. `Resize` creates one with `OSMesaCreateContextExt(OSMESA_BGRA, 24, 8, 0, share)` and then calls `glctx::Register` with the share root and `Role::ViewSurface`. `MakeCurrent` calls `glctx::SetBinding` and then `glctx::Bind`. `Finish` checks `OSMesaGetCurrentContext()` before calling `glFinish`. The destructor deletes the outline font under a `SavedCurrent`, releases the context if it is current, unregisters it, and after the scope ends calls `OSMesaDestroyContext`. Each of these pairs (create and register, set-binding and bind, release, unregister and destroy) is spelled out at the call site. The off-screen bitmap repeats the same steps with its own depth bits and its own BGRA copy buffer, and the texture cache and the tests call `OSMesaGetCurrentContext` too.

I want the context layer to own all of that. Context creation should take the share root and a role, so the layer registers the context at birth and picks the format. That probably explains why the view asked for 24 depth bits while the bitmap asked for 32. Binding should record the binding itself, so `MakeCurrent` becomes a single call. Destruction should release, unregister and destroy in one place. The current-context query and finishing should also go through the layer. I could keep the raw calls and only rename the cast type, but that leaves every caller free to forget to register, or to destroy without unregistering. Putting the pairs together is what makes a backend change possible without touching each surface.

The destructor is the subtle part. The old comment admits that when `previous` is this very context, restoring it after unregistering leaves nothing current. In the new order the font is deleted inside the `SavedCurrent` scope, and the scope then restores whatever was current, which may be this context again. Only after that is the context destroyed. So destroying must clear the current context when it is the one going away, and leave any other context untouched. I will say that in a comment. `Resize` must still release the context before dropping `image_`, because the context may still be drawing into that buffer. That check now uses the layer's current-context query.

The other callers switch to the same type and calls. In the bitmap, `Begin` binds with no client buffer because `Finish` reads the pixels from GL. In the texture cache, `Delete` and `TextureFor` use the layer's current-context query. The texture tests drop the OSMesa header. Tests should pin down a few things. Destroying a view whose context is current leaves no context current. Destroying one while another context is current leaves that other context current. Textures made in the view group stay shared across both slots. Closing an output job still restores the context that was current before it.